The console firmware update flow always prompts interactively for every question. That makes unattended or scripted runs awkward, especially when stdin isn't a terminal. Callers should be able to supply answers up front, so the console updater uses them in place of asking.

Right now the stream RunConsoleUpdate overload builds a CConsoleUserInterface from only the streams, the terminal flag and the echoInput flag. The no-stream overload decides terminal and echo from isatty on stdout and stdin. So every question the updater asks goes to the user through the stream, and there is no path for answers known in advance, for example from command-line options. I'll add a const ConsoleAnswers& parameter to both overloads. The stream overload wraps it in a CPresetAnswers and hands it to the UI constructor. The convenience overload just forwards it.

Passing the answers into the UI keeps CFirmwareUpdater unaware of where answers come from. That is cleaner than teaching the updater about presets. The UI constructor and the declarations in the header have to change, and every caller of RunConsoleUpdate, probably main's argument parsing, needs updating. I still need to check what CPresetAnswers does with a question that has no preset. A test should drive the stream overload with preset answers and input that contains no replies. It should then check that the run finishes and that ExitStatusFor gives the expected status.